The Wayland matrix tests share /tmp with every other namespace. When a compositor is killed at the end of a test, its XWayland display lock can stay behind in /tmp, holding a process number that another namespace may later reuse. That display number is then lost to every later session, and over time the runs run out of displays or pick up stale state. The tests should leave no such lock behind, even when the compositor is killed without cleaning up. The notes for sway and sway_float_rule should also say that a show may stay a grey surface.

Today the teardown of the Wayland fixture kills kavlor and the native process, then sends SIGTERM to the compositor, hoping XWayland removes its own lock, and then kills it for good. After that it reads DISPLAY from the session, builds /tmp/.X<n>-lock, and unlinks that file if it is owned by kUid. That only works when DISPLAY is known and the lock carries our uid. A compositor killed before it writes DISPLAY, or a lock with another owner, still leaves a stale file in the shared /tmp. The lock names a pid, and that pid can be live in another namespace, so X servers elsewhere think the display is taken.

The real cause is that /tmp is shared. Cleaning up after the fact is a race we cannot fully win. What I want is a /tmp that belongs to this test alone, so whatever XWayland leaves there disappears with the namespace. When KV_PIDNS is set and we are pid 1, we are alone in a pid namespace, and probably in a mount namespace too, so mounting a tmpfs over /tmp there stays local. I guard the mount with a static flag, because SetUp runs once per parameter and one mount is enough. If the mount fails, the test carries on with the shared /tmp as before. On success I create /tmp/.X11-unix with mode 01777 and chmod it as well, because mkdir's mode is cut by the umask. The X servers need that folder, and the compositor runs as a normal user, so it must be sticky and world-writable. The tmpfs itself is mounted with mode=1777 for the same reason.

Once /tmp is private, the session_value("DISPLAY") lookup and the unlink in TearDown are no longer needed, so they go, along with their comment. The stat-and-uid check goes too. The SIGTERM-then-kill sequence stays: a clean exit is still better for the compositor. Outside a namespace, with no KV_PIDNS or with a pid other than 1, nothing changes except that the unlink no longer runs. That is a step back for plain runs, and I accept it because the namespaced runner is where the problem appears. The outer XSession is started after private_tmp in SetUp, so it also lives in the private /tmp. That matters because its socket has to be in the same .X11-unix that clients see. Nothing outside the namespace can reach that socket anymore, which is probably fine for a self-contained test.

Separately, the notes for sway: sway now gets a 'p' note saying that in a tile a show may stay a grey surface, and sway_float_rule softens "most shows" to "a show may". With a clean /tmp, the earlier grey surfaces were probably partly display collisions, so the wording should describe what is still possible rather than claim it usually happens.

A test run should check that repeated runs of the matrix under KV_PIDNS leave no /tmp/.X*-lock in the host /tmp. It should also check that later sessions still get their displays, and that XWayland starts with the private .X11-unix.